The simulated Ka unit has no notion of node identity. It cannot report a GUID, and it cannot model another unit showing up under the same name. So there is no way to test that an update refuses to write to a unit that was replaced after the user agreed, for example while the downgrade question was still open. The simulator needs to give each unit its own unique ID and to stage a swap that the update's own discovery runs into. The unit that comes in has newer firmware, an accepted revision, and the same unit name.

Today the simulator's config carries a unit name, node ID, versions and revision, but nothing that tells one physical node from another. Find returns the configured unit name, and that name is all a backend has to go on. A unit pulled and another plugged in under the same name look the same. The update's identity check therefore has nothing to compare, and an end-to-end test of "don't write to a swapped unit" can't be written against it.

I'll add a guid field to SimulatedKaConfig with a locally administered company part, so it can't be mistaken for a real maker's. I'll also add a backend-facing Guid(unitName) that returns nothing when the unit is absent or the name differs. It is not a bus transaction, since the kernel reads it from the config ROM when the node appears, so it isn't logged. The swap is armed with ArmUnitSwap and fires on the next Find made off the home thread, which is the update worker's lookup. I trigger it from Find instead of from a bus reset or a timer because the window's home-thread polling keeps running while the alert is open, and it would consume the swap too early. Tying it to the worker's lookup puts it exactly between the user's consent and the first write. The newcomer's values are fixed constants: kSwappedInGuid, a newer kSwappedInSoftwareVersion, and an accepted kSwappedInProductRevision. The test can then tell it apart, and the update can't refuse it on version or revision alone. The swap unplugs the old unit, which kills its connections, then brings up the newcomer with fresh flash and a bumped generation. It fires once only.

One knock-on effect: the update now opens a connection first just to look at the identity. The open-failure image fault, which counts Opens off the home thread, has to skip that first Open. Odd counts from the second Open on are Xilinx's and even ones MCORE's. I'll update the header comment to match. The existing worker test then expects success on its first Open.

Tests should cover several things. Home-thread Finds don't trigger the swap. A worker Find keeps the same name but changes the GUID, raises the generation and changes the software version. The old connection returns no-device, while a fresh one reads the new revision. A second worker Find leaves the generation alone, and after an unplug there is no GUID.